Saving text through our file output layer fails in cases where it should work. The temporary file is named after the target plus a suffix, so a target whose name already nearly fills the folder's name limit cannot be saved. A writable file in a folder we cannot create files in, or another user's file in a sticky folder like /tmp, probably cannot be saved at all. Such files should still be written, with every step checked and failures reported. The header should say plainly which guarantee each case gives. The host's cleanup of stale temporaries also has to stop guessing the layer's name format.

Today a regular target, or a name that does not exist yet, is always written to a temporary file beside it and renamed over it on close. The temporary's name is the target's name with ".tmp", the pid, an underscore and a counter from tempCounter appended. A name near the folder's limit therefore cannot get a temporary. A folder we may not create in, or a sticky folder holding a writable file of another user, leaves no rename path, and the open probably just fails. Only devices and FIFOs are written in place, through the inPlace flag. Separately, the host's RemoveStaleTemporaries parses "NAME.tmpPID_N" with its own TemporaryPid, which duplicates the layer's naming.

I will replace inPlace with a three-way kivFileOutWay: Replace, InPlace and Stream. The temporary gets a short name of ".kiv", the pid, an underscore and six letters or digits, made like mkstemp's, so any target name that fits the folder can be saved. The layer exports a function that returns the pid from such a name, and the host calls it instead of parsing names itself. The directory helpers move into a shared temp-file unit. I could simply fall back to writing in place on any temp failure, but that would be wrong: a full disk or a lack of descriptors would also fail in place, and only after the old content was cut. So the fallback applies only to errors that come from the folder: EACCES, EPERM, ENAMETOOLONG, EEXIST and EROFS. A sticky folder is detected up front by comparing owners against geteuid, and root is exempt.

Some edge cases follow from this. A replaced file should keep its permission bits, and its owner and group where we may give them. A FIFO without a reader should fail to open instead of blocking. Discard must keep the errno of the real failure, and an empty name should set ENOENT. The header must state that writing in place can leave part of the new text behind, even though the close then returns 0.

Tests using the ops table should pin down each failing step per way of writing, and the choice between fallback and failure for each errno. They should also cover a very long target name, the sticky-folder case, errno surviving Discard, and the name parsing, including names that are not temporaries.